The benchmarks still drive the engine through its old entries: they render documents and run the formula pass without saying which engine does the work, so the engine's state lives in globals behind those calls. The engine now has one entry for its hosts, an engine object that the host owns and hands to every render and formula pass, and the benchmarks should use it like every other host does. Each benchmark should own its own engine, set it up once, and reuse it across iterations. That way the timings and heap counters measure the same path the controls, the command line and the tests take.

Today the benchmark file includes the render entries header and calls `RenderScope` with just the text and a `RenderRequest`. It calls `ProcessDocumentFormulas` with only the text. Its two helpers, `Render` and `RunFormulaPass`, take the document (and, for `Render`, the drawing) but no engine. The render entries are moving under the engine's single entry header and now take an `orbalin::Engine&` as their first argument. Probably this is because the plot state (`Plots`) now lives on the engine: the tests read `engine.Plots.PlotSamples`. As things stand, the benchmark file no longer compiles against the new signatures, and it has to follow the same shape as the tests, fuzz checks and CLI commands.

I'll switch the include to the engine header and give both helpers an engine reference, which they pass straight through to `RenderScope` and `ProcessDocumentFormulas`. The alternative would be a file-level static engine, next to the existing `abandonReason` global. I'd rather each benchmark function (`RenderBeside`, `FormulaPassBeside`) construct its own `orbalin::Engine` on the stack. Then an engine never outlives the benchmark that used it, and one benchmark's leftover state can't bleed into the next one's timings.

Where the engine is constructed matters for the heap counters. In `RenderBeside` I'll create it right after `gfx::ReleasePixelPool()` and before the warm-up render. That keeps its allocations in the warm-up, which is what `heap.peak = heap.live` and `allocationsBefore` snapshot afterwards, so they don't appear as per-iteration allocations. The engine is reused inside the `RunBeside` lambda, so every iteration renders on the same engine, much as a long-lived host would. `FormulaPassBeside` gets the same treatment: one engine serves both the warm-up render and each timed formula pass. The abandonment reporting stays unchanged. `abandonReason` is still a file global filled from `outcome.Abandoned->Reason` or the returned `Abandonment`.

There is no new logic to test here. What matters is that the benchmarks build and that both the render and formula-pass benchmarks run without `SkipWithError` on the bench documents. It is also worth checking that the allocation counter per iteration doesn't jump because an engine is being created per iteration by mistake. Other benchmark or tool files that still include the render entries header will need the same update, and I should grep for remaining direct uses of the old header and the one-argument `ProcessDocumentFormulas`.